Stopping an export from the main window currently leaves a truncated video under the export's name. Any earlier, complete export with that name is replaced by a few frames. Stopping should instead discard the new export completely. The earlier file must stay byte for byte as it was, with no leftover partial or hidden files beside it. The log should show "Export aborted!", no "finished" line and no error. Separately, the test for a job that throws should use a failure we fully control, so it can check the exact log line rather than just its prefix.

Today the stop-during-export test only requires a playable Matroska file with some frames, more than 0 and fewer than 300. In other words, it treats a partial export as the intended result of pressing Abort. That is wrong for a user who exported before, tweaked something, started again and then stopped. Their good file is replaced by a fragment. The pipeline's interface already describes a way to stop that throws the export away, where nothing of it is left and an earlier export under its names stays as it was. The window's Abort probably still goes through the keeping Finish path. I need to check the worker's stop handling and route Abort to the discarding stop, leaving Finish for normal completion and failures.

The test should fix the new contract precisely. It runs analysis, then one full export, and reads the Mkv file into memory before confirming 300 frames. It clears the log, stops the second export at "Frame: 50/" and requires three things. "Export aborted!" must appear at level 1 and "Exporting Video finished!" must not. Nothing may be logged at level 3. The file must be byte-identical to the earlier one. The pipeline writes its work files under names of its own, and the merge fallback now keeps an IVF under a dotted name like ".out.webm.…". So I also count the directory's entries, weighting any dot-file heavily. The four data files plus the export must be exactly what remains, with nothing hidden left behind.

The merge side changes in the same spirit. When mkvmerge fails, the complete IVF used to be renamed onto the export's IVF name, replacing whatever was there. It now only takes that name through a hard link, which never replaces an existing file. Otherwise it keeps its own name, and the log line names the file actually kept. The header comment says this, and the pipeline's tests cover it. Nothing in the worker test depends on that, but it is why hidden names can appear, and why the file count guards against them.

For the throwing-job test, a negative ExpResH was used to make the rescale throw inside the export. That relies on an incidental failure deep in scaling code, and the test could only check that the line starts with "Job failed". I'd rather install a stabilizer subclass of PosRotStabilizer whose WarpFrame throws a runtime_error with a known message. I put it in place the way the window's own one is: delete WorkerHolder's stabilizer and assign the new one to both WorkerHolder.stabilizer and worker->stabilizer. Analysis still completes, because analysis does not warp. The export then fails on the first warp.

With a controlled message, the test can demand exactly one level-3 line, "Job failed: warp out of order". That pins how the worker formats a caught exception. The job should still report JobDone, and WorkState should end at 2, so the signal and state handling after a failure are covered as before. This needs stdexcept included in the test file.